Stopping the nremoto-sim HTTP server while a keep-alive connection sits idle takes far too long. The idle connection keeps waiting for its next request instead of noticing the shutdown. Stop should end idle keep-alive connections promptly, so that tests and the tool shut down without lingering.

Today process_and_close_socket serves at most keep_alive_max_count_ requests, and only while is_running() holds. esperarPedido waits for the next request in 100 ms slices, up to keep_alive_timeout_sec_ * 10 slices, and also checks is_running(). The trouble is when that flag changes. stop() closes the listening socket at once, but the library probably clears the running flag only after every connection has ended. So is_running() stays true while our own connection is idle, and the slicing never lets us out early. A connection waits out the whole keep-alive timeout, and stop() waits with it.

I need a signal that changes as soon as stop() is called. svr_sock_ becomes INVALID_SOCKET right away, so I'll wrap that test in a private const parando() and use its negation in both loops. I also need to declare it in the header. I'll leave the request handling itself alone, so a request already being served still finishes. A test should open an idle keep-alive connection, stop the server, and check that the stop returns well before the keep-alive timeout.